When the comparison CSV or the analysis PDF cannot be saved, for example because the chosen name is already a folder or the folder does not exist, the user should get the same single warning that every other file the program writes gives. It should not be silent, come twice, or use different wording. Consistent, one-time reporting matters because file errors are the user's only clue to pick another place.

File failures have so far been carried by a FileException that TextFile throws and callers catch, as exportDeal does. That path is being replaced: ExchangeFile::write now returns a bool and fills an error string that the caller passes to prompt.warn. The comparison window's CSV button and onSavePdf have to follow the same shape. Each should report the failure itself, exactly once, with the shared wording: "Access to %1 was denied." when the target cannot be opened and "%1 contains an incorrect path." when the folder is missing. I want to avoid a layer that warns on top of one that has already warned, which would produce two dialogs. The old TextFile failure tests are going away along with the exception, so the cases they covered need a home in the tests of the callers.

The test should pin this down in the window. I create a folder called taken.csv, feed that name to the fixture prompt, and click comparisonCsvButton. I expect exactly one message with the access-denied text and the Warning icon, and taken.csv must still be a folder afterwards. Then I point onSavePdf at no/such/analysis.pdf and expect a second message with the incorrect-path text. Finally I clear the messages so the checks that follow start clean.